When I rehearse or tune a part of the show, I have to keep seeking back by hand, and while paused I cannot step one frame at a time. I want to step one frame forward or back while paused with . and ,. I want to mark a section with [ and ] so it replays over and over with the music, and clear it with \. I also want F12 to save a screenshot. Loop sections should also be settable from the command line by scene name.

Right now applyWindowEvent handles Home and a few other keys by setting pending flags on AppState, and the main loop consumes them. Nothing reacts to period, comma, the brackets, backslash or F12. I'll add cases that only record intent: a signed pendingFrameStep, pendingLoopA/B/Clear flags, and pendingScreenshot. The screenshot flag is set only when the event is not an auto-repeat, so holding F12 doesn't flood the disk. The player loop reads the flags, since it knows the current time and whether the show is paused.

The loop-section rules belong here as small pure functions so they can be tested without a window. LoopSection holds optional A and B marks. The section is active only when both are set and a < b. Setting A at t drops a B that is not strictly after t. Setting B at t keeps A only if A is strictly before t; otherwise A falls back to range.start, so ] alone loops from the start of the show. loopSectionWraps is true once t reaches b, using >=, so the clock never renders past B. For --loop by scene name I need findSceneSpan. It takes the smallest start and largest end over a scene's entries, treats an entry with non-positive duration as running to range.end, and returns false when no entry matches. The name match is exact, so case matters.

The header needs these declarations, plus <string> and a 1/60 s paused step constant. Tests should pin down each marking order: A then B, A alone, B alone, B before A, A moved past B, and A moved inside. They should also check that wrapping happens at b but not just before it, and cover scene spans with unordered entries, an open-ended entry, and a miss on different case.